When `check` is given a classification scheme file with no "[texture]" section, it does not yet fail the way the tool's other mistakes do. It should name the file, say plainly that the section is missing, exit with status 2, and stay within one line (plus at most a hint). More generally, no mistake should write anything to standard output. That way scripts reading the output of `check` or the other subcommands never mistake a failure's leftovers for results.

The mistakes test runs each command in a table and checks four things: the exit status, that the expected text appears on standard error, that standard error has one line (or two when the second starts with "Run "), and that no "::" leaks from an exception. It never looks at standard output. So a failing command could print a partial report or a verdict there and still pass. I suspect that is what `check` does with a scheme lacking "[texture]". The loader probably notices only later that something is wrong, or gives the generic load failure without saying why. I need to confirm which before touching the tool.

For the message I want to keep the shape the `nosuch.dat` case already has: the path, then "Unable to load the classification scheme file". The reason, that there is no "[texture]", gets appended after a colon. The alternative is a separate message from `check` itself, but that would give the same fault two wordings depending on which subcommand hits it. Extending the loader's message keeps `classify`, `range`, `chart` and `check` consistent. The failure also has to happen before anything is written to standard output, not after a header or partial listing has gone out. The fixture needs a `notexture.dat` without that section in the test folder; I still have to check whether one is already set up or add it alongside `zones.dat` and `overlap.dat`.

The test should pin the new table entry (status 2 and the exact text) and assert an empty standard output for every case. That second check makes "nothing on standard output" a rule for all mistakes, not just this one, and the comment above the test should state it. The existing checks on `ro.csv` and the empty `sub` folder stay as they are.